The horizontal scroll range is wrong for lines that have tabs or multi-byte characters. It is measured in bytes, not screen cells, so such lines can be cut off or leave too much scroll room. The range should follow the width the lines actually take on screen.

Today the longest-line figure comes from byte lengths: `updateLongestLine` takes `store.lineLength`, and the recount timer takes `longestLineLength` for the whole page. A tab expands to several cells, and a multi-byte UTF-8 character takes fewer cells than its byte count, so the scroll bar range drifts from what is drawn. `displayColumnOf` already counts screen cells, so I'll give `EditModel` a `lineCells(line, limit)` that asks `displayColumnOf` for the cell width of the line's end. Decoding every line of a huge page would be costly. So when a line is longer than `limit` bytes (64 KiB by default), it just returns the byte length, treating each byte as one cell.

I can't afford to count cells for every line on each recount. So the widget measures only the lines on screen and takes the larger of that and the page-wide byte maximum. It also widens `m_longestLine` after a paint if a visible line proves wider, and updates the scroll bars on a deferred call. A test should check that a line with tabs gets a scroll range wider than its byte count.